In the desktop window, Escape, the mouse's back button and Alt+Left answer an alert or close a presented screen. A pop-up panel that slides up over part of a screen, like the pay slips' period list or a form's picker, is ignored. Pressing a back key while one is open sends the screen beneath it back, and the panel is lost with it. The back keys should close a visible pop-up as its own close button does. They must never go back beneath it, even when pressed again while it slides away. Once it is gone, the next key goes back as usual.

Today the desktop host's back keys work through a fixed order. A shown alert gets its cancel button; an alert without one takes the key and does nothing. Otherwise the front-most presented screen closes through UIViewController::accessibilityPerformEscape, or is dismissed, animated, if it has no close of its own. Only with nothing in front does the key run the back action. A pop-up panel is just a view added to a screen's view, with no controller of its own, so none of these steps sees it. The key falls through to the back action and the screen underneath goes back.

The natural hook is accessibilityPerformEscape on the view itself, the same convention the presented-screen step already uses. A panel that wants the back keys overrides it and runs its own close. I could make panels register in some stack with the host, or turn them into presented screens. But the app's panels already have their own close buttons and animations, and escape is the hook UIKit code expects to override. So I plan a helper, UIAccessibilityPerformEscapeInFront, that asks views front to back. The host calls it before dismissing a presented screen, and scopes it to that screen's view when one is presented.

The hard part is deciding which panels count as "in front". A panel covered by a screen view that fills the window cannot be seen and must not be asked; the key should go back instead. A translucent cover, such as a progress overlay that is a plain view rather than a screen, does not hide what is below it. A screen that covers only part of the window does not hide the panel either. Inside a presented screen, a panel on that screen closes before the screen does. A panel on the screen beneath the presented one is not asked at all, even though it is technically still in the tree.

Repeated presses matter too. While the panel slides down over 0.5 s it is still in the tree, so a second key would reach it again. The panel's escape has to return true while closing and do nothing else, so the key is consumed and nothing beneath goes back. The ordering against alerts stays the same: an alert over a panel answers first with its cancel, and only the next key reaches the panel. The header comments for DesktopHost and its event pump need rewording to list the pop-up panel alongside the alert and presented screen.

In the back-keys test file I want a Panel view at the lower part of the screen. Its close counts calls, sets a closing flag and animates the frame off the bottom before removing itself, and its escape ignores repeats. For each of the three keys, alone and pressed again after 0.2 s, the tests should check these things. The panel closes exactly once and is gone after the animation. The `backs` counter stays 0. After that, a plain Escape goes back once.

Further tests should cover three more areas. One is an alert over a panel. Another is the four coverage cases: nothing over the panel, a translucent full-window cover, a partial screen and a full-window screen, where only the last goes back. The third is the presented-sheet case, where the sheet's panel closes before the sheet, the sheet is not being dismissed, and the next key closes the sheet while the panel beneath stays untouched. A window-level test against the real pop-ups would complement this.